The redaction tool can only sample one pixel per block or fill with a flat colour. A region has to be typed exactly, and the cell is a fixed pixel count. Worse, when no region covers any pixel (corners swapped, or a box off the picture), it warns and still writes the picture, unhidden. That is a privacy tool failing open.

Wanted:
- `--mean` paints each block in its average colour, and `--sample` switches back to sampling.
- `--grow` enlarges regions by pixels or a percentage.
- `--cell` also accepts a percentage.
- `--mosaic` returns to blocks after `--fill`.
- A job that paints nothing writes no output and fails, unless `--allow-unpainted` or `--as-module` is given. This applies in batches, summaries and reports too.

The test file checks the tool's output against plain references painted without any of the tool's painting code. Paint has three kinds today: Box, FillBox and FillRect. PaintReference treats everything except FillRect as a box. A sampled block takes its colour from the pixel one in from its corner, while a fill uses the colour given, or its nearest palette entry at indexed depths. There is no kind for a sampled rectangle, and nothing that averages. The warnings test still expects exit 0, and a written file, for swapped corners and for regions beyond the picture.

For mean colours I want a separate, deliberately naive reference. It first copies every pixel of the picture, because the mean must be taken from the picture as it was before the region. The existing blocks run from y to y plus cell inclusive, so neighbouring blocks overlap by a row and a column. If the averages read the live image, a later block would average pixels an earlier block had already painted. Each block sums blue, green, red and alpha over the pixels it covers inside both the picture and the painted area. It rounds by adding half the count before dividing, snaps to the nearest palette colour at indexed depths, and paints. A box is cut at its own edges; a rectangle's blocks run on past its corner, up to the picture's edge. Blocks that cover nothing are skipped. PaintReference hands both mean kinds to this reference. I also add a Rect kind, so a grown rectangle can be checked with sampled blocks.

The mean cases run at every depth from 1 to 32 bits. They cover:
- a box inside the picture
- a rectangle past the right and bottom edges
- a box starting above and left of the picture with cell 1, which gives blocks of two because of the inclusive bounds
- a cell larger than the picture
- a sequence of fill, then mean, then sample

Each case also runs in place and must write the same bytes as the normal run, since an in-place job holds the whole picture.

The growth and cell cases go in the existing table:
- growth cut at the top-left and at the bottom-right
- a million percent, which covers the picture
- the largest growth from the farthest corner, to probe overflow
- a grown rectangle whose blocks run past its new corner
- a grown fill
- a cell of 25% of the shorter side
- a percentage cell that cannot drop below 2
- a cell taken from the grown box

The verbose line should say "grown by 2" and report a 12x12 painted area with cell 7. That is larger than 50% of 12, so the percentage is probably taken from the grown box before it is cut to the picture. The JSON report should carry the same cell and painted size.

For failing closed, the expected status for a job with no painting region becomes 6. The output is not written, and the message says no region covers any pixel. The warnings are still printed under -q, because a failure has to be explained. `--allow-unpainted` and `--as-module` write the picture anyway. `--strict` together with `--allow-unpainted` still fails with 5. Strict also fails a job where only one of its regions misses.

In batches, a job that paints nothing fails on its own and the other jobs go on. The summary says "1 of 3 files failed" with a "no region painted anything" line, and the report records the status "unpainted" with exitCode 6. The existing batch runs that expect success now need `--allow-unpainted` so they keep meaning what they meant. The list-line cases should show that grow, percentage cells, mean and sample work inside a line and as batch-wide defaults. The argument parser, the job review and the review sheet all change alongside this; they probably need their own checks of the unpainted status.